Several threads need to hand work items to one consumer thread without taking a lock for every item, and there is no suitable queue for this today. What is wanted is a fixed-size queue: many writers and one reader. A requested capacity rounds up to the next power of two. A push to a full queue fails at once instead of blocking. Items come out first in, first out, and no item is lost or duplicated under contention. Each writer's items must arrive in the order that writer sent them.

No bounded many-producer, single-consumer queue exists yet, so I am adding one as sys::BoundedQueue. Its interface stays small. The constructor takes a requested size and rounds it up to a power of two, which keeps index masking cheap, so capacity() reports the rounded value, for example 1024 for a request of 1000. push returns false when the queue is full instead of waiting. pop takes an output reference and returns false when the queue is empty. Refusing rather than waiting leaves the back-off policy to the caller, and a writer can simply yield and retry. The hard part is that writers claim slots concurrently. A slot that has been claimed but not yet written must not look readable to the consumer, and a full queue must not be mistaken for an empty one when the indices wrap.

The test goes in the existing shared-pointer test file, which means adding includes for the new header plus thread, vector and algorithm. First it pins down the single-threaded contract. Exactly capacity() pushes succeed and the next one is refused, the pops return the values in insertion order, and a pop on the drained queue fails. Filling the queue completely matters, because an off-by-one in the full check would show up right there.

Next the test runs four writers, each pushing its own range of 20000 values and yielding whenever push fails, against a single reader that spins until it has popped every value. The reader counts how many times it sees each value and checks that every writer's values arrive in strictly increasing order, which catches out-of-order publication within a writer. At the end every value must have been seen exactly once, so a lost or duplicated item fails the test. Because 80000 values pass through a 1024-slot queue, the indices wrap many times.